The channel table keeps its own copy of every cell as text, and the editor has to rewrite those copies whenever the language changes. The off text, the option words and the headers are swapped in, and every channel is relabelled. The copies can drift from the radio data they describe, and comparing cell text depends on which language happened to write it. The table should instead show, in the current language, exactly what the radio data holds. Pasted or compared text should be recognised whatever language it was written in.

Today the language-dependent parts of the table are pushed into state. `SetCellListTexts` fills `state.lists` for an integer `languageState` (0 Simplified, 1 English, 2 Traditional), `SetChannelTableHeaders` writes row 0, and `ChooseLanguage` follows a switch with `RelabelChannels`. The paste code keeps its own cache of three `CellListTexts` just to recognise an option word in any language. Row swaps and copies move strings and `optionIndex` entries rather than channels. Every language switch is a rewrite, and the stored text is a second copy of the data.

I'd rather make the header a pure description of the texts and have the table compute each cell on demand. `CellText(state, row, column)` renders from the radio data: the header row, a two-digit channel number "01".."16", or the channel's values. The smaller pieces take a `Language` enum instead of an int: tone list entry, tone text, option text for columns 5..8 at positions 0 or 1, and header for columns 0..8. That removes the relabel step and the need to store lists in state. The paste code can then loop over the three languages directly.

The edge cases are mostly rendering rules. An unused channel shows nothing. A transmit tone that is off shows nothing when there is no transmit frequency. A tone list position outside 0..260 gives an empty string. `IsToneOffText` must accept the off text of any language but never a tone value such as "67.0" or "D023N", since those are identical in every language. Callers also have to follow: the row swap and copy, the language switch, and the start-up code, which no longer sets up list texts or headers. Tests should pin each header and option text per language, the off-text check across all three languages, blank cells for unused channels and receive-only transmit tones, and the channel number format.